Saving a world currently flushes the entire file system the save folder lives on. That means it also waits for every other program's pending writes. A save should only need to wait for the files it actually wrote, plus the folder itself, before it counts as durable.

Today FlushSavingFolder opens ".F.saving" and calls SyncFileSystem on it, which is syncfs underneath, and then fsyncs the folder. The comment defends this as one flush instead of roughly 750. The cost is that the save inherits whatever else is dirty on that file system, so its latency depends on unrelated programs. I'll replace the interface method with SyncFiles, which takes whole paths. The caller passes the list of files it wrote. Files hard-linked in from a previously flushed folder are left out, because that folder's flush already keeps their names. The folder fsync stays as it is.

A serial per-file fsync loop is exactly what the old comment warned against. So the Posix version will run up to 16 threads pulling indices from an atomic counter. Concurrent fsyncs can share a journal commit. It must try every path and return the first error, and an empty list must start no threads. Every caller, FaultyFileSystem's forwarding, and the header docs need updating. The benchmark should keep a syncfs variant to compare against. A test should check that an error injected on one path still surfaces.